The benchmark for one discovery-server list handled by a receive listener gives a single time per list size, covering decoding, reading and two merges together. It cannot tell how much of that is the merge itself, which is what we want to tune. Its records also carry a capabilities block, so they are larger than what servers actually send. I want the decode-and-read cost measured on its own, at the same list sizes and iteration count, and records sized like real server output, so the merge cost can be read off as a difference.

Right now `list_merge` builds two lists of N receivers with `encoded_list`, where each record carries a control-capabilities block. It hands both lists to `handle_server_message` on a listener whose server port (127.0.0.1:9) never answers, so the listener only decodes, reads and merges. Each timed iteration therefore mixes three costs: decoding the message, parsing the receivers, and the two merges. The merge, the part the listener code controls, is never isolated.

The cleanest split is a second benchmark that does exactly the non-merge work on the same inputs. It decodes each of the two lists with `decode_message` and parses them with `read_receivers` into a vector of `receiver_details` pointers. It uses the same `Arg(60000)`/`Arg(66000)` and `Iterations(3)` as `list_merge`, so subtracting one from the other gives the merge time. Reaching into the listener for a timing hook would also work, but it would put benchmark concerns into production code, and the subtraction is good enough at these sizes. Calling `read_receivers` needs the `endpoint_xml.h` header. I'll also make sure `<vector>` and `<memory>` arrive through the included headers.

To share inputs, the generator returns plain XML, renamed `plain_list`, and each benchmark encodes it with `encode_message`. I'm dropping the capabilities block so a record is roughly 200 bytes, like servers write them. That changes the `bytes_per_list` counter, so `list_merge` numbers from before and after this change are not comparable.

While I'm here, the `PauseTiming`/`ResumeTiming` pair around `listener.reset()` sits after the range-for loop. By then the timer has already stopped, so pausing is pointless at best and probably trips the library's running-state check. The reset can simply stay outside the loop without the pair. One thing to check in the reading benchmark is whether `read_receivers` clears the output vector or appends to it. If it appends, the vector grows across iterations and the allocations skew the number, so I may need to clear it between calls. I pass `records.data()` to `DoNotOptimize` so the parse can't be elided.

There's nothing functional to test beyond the benchmark building and running both entries at both sizes. The useful check is that `list_read` comes out at or below `list_merge` for each size. If it doesn't, the two are not measuring the same inputs. The separate comment fix in the listener header, where `names_` becomes `listed_by_name_`, is unrelated to the timing.